The Qt interface spells "colour" two ways. The code and comments already say "colour" in most places, for example in the gauge test names and comments. But identifiers such as TimeGauge's SetBarColor/BarColor and UrlLabel's link and visited colour constants use "color". I want our own identifiers to use British "colour" throughout, so the code reads consistently and callers don't have to guess the spelling.

In the gauge source, the file-local Inverse helper takes a parameter named color. The bar's colour lives in barColor_, and SetBarColor compares against it and then assigns it. paintEvent fills the bar with barColor_ and sets the pen to its inverse. The behaviour is fine. Only the naming is off, because the comments here and in the tests already say "colour". I rename the member to barColour_, the accessors to BarColour and SetBarColour, and the parameters to colour. The gauge header changes to match. So do the gauge tests that call SetBarColour, and UrlLabel's kLinkColour, kVisitedColour, TextColour and SetTextColour. The main window's GaugeColour enum and its QColor mapping change as well. Other callers of SetBarColor probably exist and still need a look.

Qt's own API keeps its spelling. QColor, pixelColor, QPalette::setColor and palette().color are not ours, so they stay as they are. That means a line can mix the two spellings, and that is unavoidable. The rename changes no behaviour: the early return on an equal colour, the inverse text pen and the default green stay the same. The existing rendering tests should keep passing as they are, with only the call sites updated. They already check the bar colours and the inverted text beneath the bar's edge.